The agent's local TLS WebSocket listener has several gaps. Connections whose TLS or WebSocket handshake never completes stay in memory until the listener is destroyed, so any local process can make the agent grow without limit. Incoming frames and messages have no size cap. Small messages can be delayed by Nagle batching. When we close a connection while the peer is still sending, the close frame is often lost to a reset. We also need a way to get at a connection's TCP socket so the server can measure its unsent backlog for flow control.

Today the listener only loads its certificate and key and relies on QWebSocketServer for everything else. Qt's server keeps a QSslSocket for every accepted TCP connection as a child of its internal QTcpServer. If the handshake fails because of garbage, a departed peer or the handshake timeout, that socket is never released while the listener lives. Qt offers no signal for this, so I will sweep on a QTimer. Every SWEEP_INTERVAL (1000 ms) the sweep walks the direct QTcpServer children and their direct QSslSocket children and calls deleteLater on any socket that is in UnconnectedState and was never handed out. This only works because the server takes connections as soon as they are announced. A socket that has become a QWebSocket is marked with a property so the sweep never removes a live connection's transport just because it disconnected a moment earlier.

QWebSocket does not expose its TCP socket, and I need it for two things. Per-connection socket options are one. The other is the flow control the server is adding: pause and resume based on a backlog, which probably reads bytesToWrite on the transport. In an overridden nextPendingConnection I will search the server's children for a connected QSslSocket whose peer address and port match the new QWebSocket. I will store a QPointer to it in a property and give a static transport() accessor that returns null once the socket is gone. Matching on address and port is a heuristic, but on loopback that pair is unique among live connections, and a miss just leaves transport() null. Callers must handle that. The same override sets both incoming frame and message limits to MAX_MESSAGE_SIZE. That constant probably belongs in the header and still needs a look.

For latency I set LowDelayOption on each transport. I also override listen to set TCP_NODELAY on the listening descriptor, since on Linux accepted sockets inherit it, which covers the handshake traffic too.

The close problem comes from Qt closing its descriptor right after sending the close frame. If unread data is still queued in the kernel, the system answers with a reset and the peer may never see our frame. On aboutToClose I duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in a property. On disconnected I hand it to a small Linger object owned by the server. Linger shuts down the write side and drains reads with MSG_DONTWAIT through a QSocketNotifier. It deletes itself on EOF or a real error, or after LINGER_MS (5000 ms) at the latest. Its destructor disables the notifier and closes the descriptor. Parenting it to the server means every lingering descriptor is closed when the listener goes.

There are a few edge cases. fcntl can fail and return -1, and disconnected only acts on a descriptor greater than zero. Once the descriptor passes to Linger the property becomes -1 so it is not closed twice. If the QWebSocket is destroyed without a disconnected signal, a destroyed handler closes any descriptor still held. aboutToClose can fire more than once, so the dup is taken only when the property is not yet set. EINTR from recv leaves the notifier armed rather than ending the linger.

Tests should check four things. First, many connections that send garbage or stall in the handshake do not leave QSslSocket children behind after a sweep. Second, a message above the limit closes the connection. Third, transport() returns the matching socket and becomes null after deletion. Fourth, a peer that keeps writing while we close still receives our close frame, and no duplicated descriptors remain after the linger period or after destruction.